The platform text helpers still carry TextFind, TextReplace and FileBaseName. The game code probably no longer calls them, but they keep their declarations, definitions and tests. Dead helpers make the library look larger than it is and have to be maintained for no reason. The wanted outcome is a library that offers only what the game actually uses.

Right now TextFind clamps a negative start to zero and returns -1 when the start is past the end or nothing is found. TextReplace replaces every non-overlapping match and returns the text unchanged for an empty part. FileBaseName strips everything up to the last "\\" or "/" and everything from the last dot. All three are declared in the header with comments and are covered by the TextFindAndReplace test and the DateTextAndFileBaseName test. My reading is that no game code uses them anymore, and I still need to confirm that with a search of the whole project before deleting anything. Keeping them "just in case" would preserve behaviour nobody relies on, so I would rather drop them outright than mark them deprecated.

The header declarations go along with the definitions. FileBaseName sits inside the anonymous-namespace region's neighbourhood near DateText, so I delete only that function and leave DateText and its closing brace intact. I remove the TextFindAndReplace test. The mixed test becomes a DateText-only test that still checks "09 Dec 2026" and "31 Jan 1999". The build itself should then catch any caller I missed.